The main window creates its six command buttons in two places. One block builds the standard screen and another builds the advanced screen, and each copies the same setup: caption, object name, mouse tracking, event filter, click wiring and storage in the button array. Because the copies are maintained separately, a change to how a command button behaves can be made on one screen and missed on the other. I want a single place that defines a command button, with both screens unchanged in look and behaviour.

Right now build_standard_screen loops over indices 0, 4 and 1 and build_advanced_screen loops over 3, 2 and 5. Each loop creates a QPushButton from kCommandCaptions[i] and names it "Command_Center_%1". It turns on mouse tracking and installs the window as event filter, probably for the hover text. It connects clicked to Command_Center_Click(i) and stores the button in Command_Center_[i]. The two loops differ in only three ways: they loop over different indices, the standard screen sets a minimum width of 170, and the standard screen uses a vertical layout while the advanced screen uses a horizontal one. Everything else is copied line for line, and that copy is the maintenance risk.

I'll add a private member helper that takes the index and parent, does the shared setup, records the button in Command_Center_, and returns it. Each screen then adds the layout-specific parts itself. It has to be a member rather than a free function because it installs `this` as event filter and captures `this` in the lambda. The per-screen minimum width stays at the call site, since the advanced buttons never had it. The header needs the new declaration. A test should check that all six Command_Center_%1 object names exist, that each slot in Command_Center_ points to the right button, and that clicking any of them reaches Command_Center_Click with its own index.